Two soundtrack tests each carry their own long copy of the same check. The check decodes the start of the soundtrack (resource 130, MP3) at the device's rate and channel count. It then searches for the track's first PCM block as a frame-aligned stretch of that audio, and it requires that stretch to hold sound. The copies have already drifted in small ways, such as the failure messages and a comment. The check should exist once and be used by both tests, so a fix or change to it applies to both.

Today the restart test decodes resource 130 with a loader made for kDeviceRate and kDeviceChannels. It decodes pieces until it is the queue target plus two pieces ahead, then slides a window one frame at a time over what it decoded. At each position it compares the floats in the block, in turn until one differs, to pcmSampleToFloat of the expected sample, and it notes whether the matching stretch has any nonzero sample. The first-block test in the other file does exactly the same at 44100 and 2 channels. It differs only in the message wording and a comment about the fade-in from silence. Both copies stop at the first matching offset and report found and sound.

I will lift this into one helper, findInSoundtrackStart. It takes the block, the rate, the channel count and the queue target frames, and returns a SoundtrackStretch with found and sound. I pass the rate and channels in rather than fixing them inside, because one caller uses the device's values and the other uses 44100 and 2. The queue target comes in as frames so the helper can still work out the look-ahead from the loader's piece size.

Some points need care. Inside a helper that returns a value, an ASSERT on a failed load or an empty piece cannot abort the calling test the way it does now. So the helper has to leave found false in that case, or the callers must check for fatal failures. The sound flag must only come from a matching stretch, so a silent fade-in cannot pass. The helper probably goes in a shared soundtracktest namespace in a test support file, and both test sources need its header. The callers keep their own expectations on found and sound, and those expectations are what still pin the behaviour.